The friend tree decides whether an item is a group or a person from its current normal picture. Pictures change when a selection opens a group or when a drag highlights a target, so these checks can misjudge an item mid-drag or while a person is selected. Item kind should depend only on what the item stands for. The drag highlight should belong to the drag logic.

Right now the kind enum doubles as an image index. Its comment says the images are 2k and 2k + 1, and InsertTreeItem computes the image as twice the kind. IsPersonItem compares the item's image against IMAGE_PERSON. IsGroupItem compares it against IMAGE_GROUP and also excludes the root and deleted items. Those pictures get swapped: a group shows its open picture while one of its persons is selected, and a drop target gets a highlight picture. During those moments a group or person item can be reported as the wrong kind. I'll have both checks read the item's data instead, testing whether Data().person or Data().group is non-null. The root and deleted items probably carry no group, so the explicit exclusions may become unnecessary, but that needs a look.

I'll give the tree control a typed image enum, with a small mapping from each kind to its plain and selected picture. Then the enum needs no fixed integer values. m_hDropItem leaves the view and moves into the drag controller behind GetDropItem, next to its saved plain images. Callers of m_hDropItem need updating, and so do the tree control tests' InsertItem calls. A test should check that a highlighted or opened group still counts as a group, and that a person still counts as a person.